Finding a string is slow when one of its windows falls on a crowded key. Every window of that key past those the slots keep must be fetched from the arena and compared. These places lie all over the arena, so each is likely a cache miss. On repetitive text a crowd can hold many places, and nearly all of them turn out not to be a match. Lookups through crowded keys should skip most non-matching places without touching the arena. Results must stay exactly the same: no hit that exists today may be missed.

Today `look_up_crowd` takes the crowd of `key` as a plain vector of arena positions and walks all of it. It prefetches `crowd_ahead` places in advance and calls `confirm` on each place in turn, stopping at the first hit. The prefetching lets the reads overlap, but every place still costs an arena read. For a heavily crowded key that is the whole cost of the lookup, and almost all of those reads are wasted.

What I want is a cheap check that needs only memory kept alongside the places. Here is the property I can use. A run of n code points through a window of length l reaches s − 1 = n − l code points beyond the window, split between the two sides. So on at least one side it reaches c = ceil((s − 1)/2) of them, and that is s/2 in integer arithmetic. If I store, for each place, a hash of the c code points just after its window and of the c just before, a real hit must match the query on at least one of those sides. I keep four bits per side in a single byte. That is small enough to filter without a branch, and it should still throw away about fifteen in sixteen wrong places per side. I am not keeping a longer fingerprint or a second hash table keyed on context. A byte per place costs little next to the four-byte position. It also fits the existing layout: a crowd becomes a struct with parallel `places` and `tags` vectors.

The tag is computed in `add_to_crowd` from the last piece, because that is where the place being appended lives. Before and after are both clipped to that piece's bounds. When the piece has fewer than c code points on a side, the hash covers fewer, so the tag's value there is arbitrary. That cannot cause a missed hit, because a run of n cannot extend past its piece on that side anyway. The query side mirrors this. If fewer than c code points of the string lie after window i, `after` becomes 16, which no four-bit tag equals, and the same goes for `before`. If both sides are short, no run of n can go through window i, so the lookup returns at once. I have to make sure the hash step is the same on both sides, and that `stride` in `find` equals the table's `s` used at insert. Otherwise c differs and real hits get filtered out. That deserves a check.

The scan runs in batches of 256. Each batch compacts the positions of matching places into a stack array, with the count increasing only on a match so there is no branch. Then the existing prefetch-ahead-and-confirm loop runs over the picked positions. Places are still tried in their original order.

Other code that touches crowds must keep `tags` aligned with `places`. `grow_grams` only reads `.places`. `table_bytes` should count the tags' capacity too. `crowd_up` and anything else that creates, fills or trims crowds still needs a look, to confirm nothing appends to `places` without also appending a tag. `insert` now tests `crowd->places.empty()`.

Tests should pin down that hits through crowded keys are unchanged. That includes runs extending only before the window, only after it, and evenly on both sides. It also includes windows near the start and end of a piece and near the ends of the query string, plus odd and even s. A crowd large enough to span several batches should have its matching place in a later batch.